The test helper that stands between the transfer window and the simulated central unit has two gaps. When the real waits are in use, a wait for a modem's carrier runs at its nominal length while a wait for an answer is stretched by `patience`, so the two fall out of step. Also, when the simulator goes away, settling can keep looping, or fail on its 30-second give-up, instead of stopping. Both kinds of wait should be stretched alike, and a vanished port should end settling at once.

`SimWaits` is the test's `Waits`. With `byEvents` off it passes calls to the inner `PollWaits`, and it stretches the waits for an answer by `patience`. `WaitTillCD` is simply forwarded with the same `ms`. So in a test of the real waits, such as a stop during a long wait, a carrier wait can end well before an answer wait would. I multiply by `patience` only when `byEvents` is off. When the simulator's events drive the line, the nominal length stays, as it does for the other calls.

`Settle` loops while `!inner_.StopComm()`, `port_.IsOpen()`, and the line is not `Quiet`. If the simulator is stopped, the pty probably goes away while the port object still reports itself open. The loop would then run until the 30-second `giveUp` and call `ADD_FAILURE`. I take `port_.OutBufferCount() >= 0` to mean the port is still usable, and a negative count to mean the device is gone. Adding that to the loop condition ends settling quietly. I still need to confirm that `OutBufferCount` really returns a negative value on a dead descriptor. A test should stop the simulator in the middle of a run and check that `Settle` returns promptly without a failure. The header comment should also mention the carrier wait.